When the durability check is run without any mark text, it should still check the recorded run and not skip it. It should look at the state at the end of the run and report anything not yet made durable, with an "at the end:" label. Otherwise, runs that emit no marks are never checked.

Today `durabilityFaults` checks durability just before every mark in the run that carries the given text. The existing test pins that down. When the caller passes an empty `QString`, there is probably no mark to anchor on, so nothing gets checked. Even if a mark is present (the `%1` line that `runOf` fills in is probably one), it should not act as a checkpoint here. I want an empty text to mean a single checkpoint after the last recorded call, and its faults should be prefixed "at the end:" instead of naming a mark. I prefer this to making callers invent a dummy mark, because end-of-run is the natural moment a test harness cares about.

The test should pin the exact output. The `mkdir` of `/w/Dane` is followed by an `fsync` of `/w`, so the new directory entry counts as durable and produces no fault. The later `write` to the tracked `drives.ini` has no sync after it, so the only fault is "at the end: bytes written to drives.ini". Its position after the `%1` line also shows that the mark is not where the check happens.